Today, when the symbol is rendered onto a device and a fill fails, painting silently carries on, and a brush that cannot be created simply draws nothing. Either way the output can be missing bars with no sign of it. Rendering should stop at the first failed fill, and the device should record that it failed, so that callers can refuse incomplete output. The render result should keep its current meaning.

Right now TPDF417Barcode::Render creates one solid brush and runs FillRect over every rectangle in FRects. It ignores each fill's return value. If CreateSolidBrush returns null, it skips the whole loop without a word. FillRect in the platform layer returns 0 on failure, but nothing is told about it. A device that refuses a fill or throws bad_alloc therefore leaves a picture with gaps, and nobody sees it. I will give the device ops a Failed callback that FillRect invokes whenever a fill does not succeed, including the null-brush case, so DeviceContext can expose failed(). Then Render can drop the brush check, call FillRect unconditionally, and break on the first 0. That is simpler than checking the brush separately, and it routes every failure through one path. The result word stays the count of what was made. Callers such as DrawOutput probably need to take the DeviceContext and raise EOutputError, and printing should abort the page.

The test should pin three things: a device whose Nth fill fails sees exactly N fills, reports failed(), and still gets the same result value; a device that never fails sees every fill; the small symbol's fills are 9 + 4·3·5.